While a video plays, the frame converter builds a brand-new image for every decoded frame. Each one is a fresh allocation whose pages have to be faulted in. That is wasted work on every frame, and it adds CPU load and memory churn to playback on modest machines. Frames should be converted into image memory that is reused once the view no longer draws it. An image the view might still be drawing must never be overwritten, because that would tear or corrupt what is on screen. A paused video has to behave exactly as before.

Today the converter's `Conversion` takes a frame and bounds and returns an image, and `convertFrame` / `convertYuv420` always construct a new `QImage(target, Format_RGB32)`. When a newer image replaces `m_image`, the old one is simply dropped. At 1920×1080 shown at 860×484 that means a sizeable buffer is allocated and touched for the first time on every frame. I also want to make the YUV path itself cheaper. I plan to blend the two luma rows once per result row over the whole source width, precompute the luma part per value in a 256-entry table, and work out chroma contributions once per chroma row. The header comment should then state the new timing instead of 2.4 ms.

I will keep the replaced image as `m_spare` and pass it into the next conversion as a `buffer` argument. The catch is that the view may still hold a copy of that image and be painting from it. `QImage` is implicitly shared, so writing into a shared one would detach and allocate anyway. Worse, if I handed over something whose data another holder still references, that holder could see it change. So I only hand the spare over when the converter is its sole owner (the view has let go); otherwise I pass a null image. The newest image, `m_image`, is never the spare, since the view is certainly drawing it. An alternative would be a fixed pool of buffers, but a single spare covers the steady state of playback without extra bookkeeping.

The conversion reuses `buffer` only when its size and format match the target; otherwise it allocates as before. Only the planar 4:2:0 path uses it. The `toImage()`/`scaled()` paths ignore it. The signature gets a defaulted `QImage buffer` parameter so direct callers of `convertFrame` keep working. Test stubs in the converter tests have to take the third parameter.

A test should pin this down. While the view holds every image, each conversion must be given a null buffer, and every held image must keep its own frame's content. Once the view drops all but the newest, the next conversion must receive exactly the image that was replaced, and the newest held image must stay untouched. When the view keeps holding the current image across further frames, those held images must still show their frames.